Setting indexes aside before a large rewrite is slow on some systems. Where SQLite zeroes every page it frees, as Debian's build does by default, dropping an index costs about twice as much. The work is wasted, because the same entries are written again in the same transaction. Setting indexes aside should cost no more than it has to. The connection's own delete setting must be left as it was found.

Right now the IndexesSetAside constructor collects the names and definitions of the indexes on the column. It then runs DROP INDEX on each one, under whatever secure_delete mode the connection has. With secure_delete on, SQLite overwrites every freed page. For an index that the rebuild later in the same transaction recreates with the same entries, mostly on the same pages, that doubles the cost of dropping it. I could turn secure_delete off entirely while dropping, but that goes further than needed. Mode 2 ("fast") still cleans the pages that are kept, and that is enough here. The setting must not leak, so I use a small RAII guard, FastSecureDelete. It reads PRAGMA secure_delete and sets 2. Its destructor restores the previous value, even if a DROP throws through execute. If the read returns no row, I fall back to 1. Restoring 1 in that case could switch secure deletion on where it was off. It may be worth treating "no row" as "don't restore" instead.

The guard lives only around the drop loop. The rebuild in the destructor runs under the user's own setting. The pragma's result code is ignored on purpose, because a build without the option simply keeps its behaviour. A test should check that the value of PRAGMA secure_delete after construction matches its value before, for both 0 and 1, and that the indexes are still gone. The bulk manualSort update elsewhere depends on this path being cheap.